The test-data setup in MakeDataSets has two call sites whose line wrapping does not match the project's formatter. One is the lambda passed to MakeOnce for the untagged source, broken after the first argument. The other is an over-long sox argument list. Any formatting check or reformatting pass flags this file and adds noise to unrelated changes. The code should be formatted to the project's style, with no change in behaviour.

MakeDataSets builds the benchmark inputs. It encodes a tagged MP3 with lame at a constant 128 and an untagged one with --abr 128 and -t. It also writes three short files named a, b and c into the change folder from a sox-synthesised two-second sine wave. The untagged-source call puts the lambda on a continuation line under MakeOnce's opening parenthesis. The tagged call just above instead opens the lambda body on the same line. The sox call is one very long line. Both are probably what the formatter, run with the project's column limit, would rewrite. So I am matching that output instead of choosing my own wrapping.

For the untagged source, I keep data.untaggedSource and the lambda opener on the MakeOnce line and put the Run body on its own line. That matches the style of the change-folder MakeOnce block below it. The sox brace list wraps so its last argument, "0.3", moves to a continuation line aligned inside the braces. The argument order and values stay exactly the same, so the generated files and the tests stay identical. There is no behaviour to test. The only check is that the formatter now leaves this file untouched.